Component modules and the component runtime sometimes need to let pending events run, or to schedule a step for when the application is idle. Today only the Qt application object offers this, through its own DoEvents and RunWhenIdle members. Code that should not depend on the application class, such as the runtime and the modules it loads, has no way to reach the loop. The Qt application should make its event loop available to that lower layer for as long as it lives, and hand the loop back cleanly when it is destroyed.

Right now Application owns both services. DoEvents calls QApplication::processEvents, and RunWhenIdle posts a zero-delay QTimer::singleShot on the QCoreApplication instance that runs the step through RunGuarded. Only code holding the Application can call them, so the component runtime and its modules are stuck. I don't want to pass the Application down or have them include it, because that puts a dependency on the UI layer where it doesn't belong. The platform layer probably offers a small hook for this: an EventLoop value holding two functions, and InstallEventLoop, which sets the current one and returns the previous one.

So I move the two bodies into free functions in the file's anonymous namespace, ProcessEvents and PostWhenIdle, and drop the members. The constructor installs them right after Impl exists and keeps the returned loop in Impl::PreviousLoop. The destructor puts that loop back, after ShutdownSoundOutput and before gCurrent is cleared. It does this in the destructor body, so mImpl, and with it the QApplication, is still alive when the handoff happens. That means PostWhenIdle can use QCoreApplication::instance() without the null check the old member had. The old member also ignored an empty step. Whether the new path needs that guard, or the caller of the installed loop already handles it, still needs a look.

Every caller of Application::DoEvents or RunWhenIdle has to move to the platform entry points, and I still need to find them. A test should check three things: while the Application lives, the installed loop processes events and runs a posted step once the loop is idle; any throw from that step goes through RunGuarded; and after destruction, whatever loop was installed before is current again.